In the share card sheet, the card preview is always drawn at one fixed width next to the controls. When the sheet gets less room, as in a smaller window, the preview and the controls no longer fit side by side, and the card is cut off at both edges instead of showing whole. The preview should always show the entire card at its true proportions and stay clear of the controls. It should be full size when there is room and smaller when there is not, so users can see exactly what they are about to post.

Right now `preview` works out its scale as `kSharePreviewWidth / kShareCardWidth` and frames the card at that fixed width, with a height taken from the card's aspect ratio. It sits in an HStack with `controls`, spacing 20. That row has only one width it asks for. When the sheet is narrower than preview plus controls plus padding, the HStack overflows, and the card is clipped on both sides rather than shrunk.

I'll give `preview` a width parameter and derive everything else from it. The scale becomes width over `kShareCardWidth`, and the frame height becomes `kShareCardHeight * scale`, so the aspect ratio always holds. One choice would be to measure the available space with a geometry reader and fit it exactly. That adds layout feedback, though, and the controls' own width still has to be accounted for. The simpler route is a ViewThatFits on the horizontal axis, offering a few fixed candidates: the full preview width, then 0.8 and 0.6 of it. Each candidate is built with the same HStack. The layout picks the widest one that fits, and the card always stays whole. This is the same ViewThatFits pattern I'm using for the compact toolbar elsewhere. If none of the three fits, ViewThatFits falls back to the last and smallest one, which seems acceptable. The new helper `previewAndControls` replaces the inline HStack in `ShareCardSheet`.

A test should lay out the sheet at a couple of window widths, for example 960 and 800. At each width it should find the preview by its accessibility label, then check two things. First, its maxX stays within the width minus the sheet padding, the spacing and the controls' width. Second, its width-to-height ratio matches `kShareCardWidth / kShareCardHeight`. That pins down both "not overlapping" and "not cropped".